Code below the app's composition can't reach the registration screen the way the menu's register entry does. It also can't open the login screen, because the app's links ignore that call. Both should work through the shell links so lower layers can send users to login or registration.

The ShellLinks interface lets lower layers ask the composition for token renewal, the drawer, a menu refresh, the login route and the host probe. BRVShellLinks still implements openLogin as an empty body with the note "nothing until there is a login screen". There is also no way at all to reach registration. Go2PageUtility::go2LoginViewController(nullptr) gives login with no calling screen. The menu controller already has autoPageToRegisterViewController, so I'll route registration through the menu, exactly as its register entry does, rather than building a second path.

Finding the menu is the same dynamic_pointer_cast on the drawer's left controller that refreshMenu does. I'll pull that into a private menu() helper that returns null when the app or drawer is gone. Both refreshMenu and the new openRegistrationFromMenu then do nothing in that case. Adding a pure virtual means every implementation must add it: the default do-nothing links and the test RecordingShellLinks, which should record "openRegistrationFromMenu". Its header comment and the ShellLinks doc need updating too. Tests should pin down that the call is recorded, and that it is a no-op without a drawer.